The event-frees check takes too long and reports useless combinations. When a handler frees something, the run still plays every frame up to the usual limit, even though misuse of the freed record by the raiser shows up within a frame or two. The check also tries freeing "the named object" for events that never name one. I want runs that end soon after a free, and a run result that says which events named an object at some raise, so the test can skip pointless jobs.

Today the chaos dispatcher in DispatchChaos works out the named object for each raise, stores it in w->namedObjectId, calls PickFree, and when something is freed it only appends an entry to result.freed. Play then continues to whatever gFrameLimit the run began with. PlayRun copies the seen events into result.reached and keeps no record of whether an event ever carried an object. The test builds one job per reached event per Free kind, so it also tries kNamedObject on events with nothing to free, and every one of those runs plays to the full limit.

For the early end, I clamp gFrameLimit to gSystem->frameCounter + 3 whenever a free happens. I use std::min so an earlier, tighter limit from a previous free is kept rather than pushed later. The header comment on PlayRun should then say that a run whose handler freed something ends three frames later. For naming, World gets a std::set of event numbers, and I add an event whenever the resolved named id is nonzero on any raise. When filling reached I also push the event's name into a new RunResult::naming vector if the set holds it. I use a set so repeated raises stay a single entry, and building the vector in the seenInOrder loop keeps its order the same as reached.

The test has to read plain.naming and skip kNamedObject for events that are not in it. It should check that the wider list of reached events still shows up. A free followed by a real misuse should still fail inside the shortened window.